The keyboard-focus mark shows up on controls the user never reached by keys. Today a control counts as "reached from the keys" whenever no mouse button is down at the moment the framework reports the focus change. That report can come after the button is already released, and it can come when the program moves the focus itself after a click, for example when a view is shown or hidden. A clicked or program-focused control then gets marked as if the user had tabbed to it. Only a focus that follows a Tab press since the last click should be marked, so mouse users keep plain looks.

Right now globalFocusChanged decides lastByKeys, for a newly focused control, from juce::ModifierKeys::getCurrentModifiers().isAnyMouseButtonDown(). The comment assumes the framework hands a clicked control the focus while the press is still being worked. But the focus-change notice arrives later, once the button may already be up. And when the program moves the focus after a click, say a view appears or disappears and focus lands on something new, there is no button down at all. Both cases end up treated as keyboard focus and the control gets marked. The window-regains-focus rule, where the same control keeps the way it took the keys, is fine and stays as it is.

The fix is to note the cause when it happens instead of guessing at notification time. I'll keep a tabPressedLast flag. A global mouse listener on the Desktop clears it on every mouseDown. A KeyListener sets it when it hears tabKey and returns false, so the key still goes on to be handled. The key listener has to hear Tab before the framework moves focus with it. That is why I attach it to each top-level window the focus has been in, rather than relying on the focus callback, which comes too late. Then lastByKeys becomes just tabPressedLast whenever the focused component changes.

I attach the listener from globalFocusChanged through a small helper that takes the focused component's getTopLevelComponent(). It keeps SafePointers to the windows already heard, so I don't add the listener twice. Before adding a new window it prunes the entries that have gone null. The destructor removes the global mouse listener, the focus listener, and the key listener from every window still alive. One edge case: the first Tab in a window that has never held focus won't be heard. That should be rare, since focus normally sits somewhere in a window before Tab is pressed. Another: after a click, the program moving focus leaves the flag false, so nothing is marked. That is the intent, and the header comment describing the mark should say so: no longer "Tab, or a window opening with it", but only Tab, and not a program move after a click.

Alongside this, the alert-window layout code has to give explicit focus order to a caller's panel that holds an editable field, not to Buttons, so Tab walks the fields before the buttons. Tests should pin down four things. Tab to a control marks it. A click marks nothing even when the focus notice arrives after release. A program-driven focus change following a click marks nothing. After a Tab and then a click, a later programmatic move stays unmarked.